The recycler test helpers and the volume-backed recycle source still use the old Delphi-style names: types carry a leading T (TDriveUnderTest, TRecycleSource, TFakeVolume, TVolumeID) and member fields a leading F. The rest of the code has moved to the project's C++ style, with plain type names and members ending in an underscore. The mix makes the code harder to read and makes every new helper a choice between two styles. These files should follow the project's style, and nothing they do should change.

Right now the test support code for the recycler mixes two conventions. TimeZoneScope keeps its saved zone in FOld and FHadOld. TDriveUnderTest holds FWay, FLetter, FTree, FFake, FLibrary, FVolumeOpen and FRecycler. The types it passes around are TRecycleSource, TFakeVolume and TVolumeID, and the library-backed source is a TVolumeRecycleSource that reads through fse::TReadStream and recycle::TReadStreamDevice. None of this is wrong in behaviour. It is only the leftover Pascal-style naming, and it sits next to code that already uses the C++ style.

I want to rename, not restructure. The T prefix goes from the types: DriveUnderTest, RecycleSource, FakeVolume, VolumeID, ReadStream, ReadStreamDevice and VolumeRecycleSource. Private members drop the F and take a trailing underscore: old_, hadOld_, way_, letter_, tree_, fake_, library_, volumeOpen_, recycler_, root_ and children_. The trailing underscore also keeps members apart from locals and parameters with the same stem. Examples are the `old` pointer in the TimeZoneScope constructor, the `way` parameter of Open, and the `letter` char16 that AddImageDrive fills before it is copied into letter_. With the old F prefix that separation came from the prefix. With a bare name it would become shadowing, so the underscore is the right choice rather than plain lower-case names.

I am keeping the scope tight. FVolume keeps its name in DriveUnderTest and in VolumeRecycleSource, and so does FDrive in the fixture and in the source. I am not touching TZRRecycler, TRecylceEntry or fse::TCommonStream either. They belong to wider code, and renaming them here would spread the change past what I can check in one pass. They can follow later.

Since these are renames across file boundaries, every use has to move together. That covers the header that declares DriveUnderTest and TimeZoneScope, the fixtures that hold a TimeZoneScope and a TZRRecycler (FZone becomes zone_, FRecycler becomes recycler_), the tests that build a FakeVolume directly, and the Make*RecycleSource factories, whose return type is now std::unique_ptr<RecycleSource>. The types fse::ReadStream and VolumeID are declared elsewhere, and their declarations and other users still need a look so that nothing keeps the old spelling. Each call site in Open and Source keeps its arguments and its order. The destructor still clears the recycler before it closes the volume, and that order is what the CloseAfter comment depends on.

The logic stays the same. The three-way switch in Source, the kUnsupportedFileSystem skip, the ADD_FAILURE on other OpenVolume errors, the scratch-directory handling and the per-folder child cache in Children all keep their form. The one risk is a missed rename. Either the build catches it, or, for a member, it quietly binds to something else. With distinct underscore names and no same-named locals, that second case should not come up, but I will read the constructors and initialiser lists closely.

For verification I need no new test. What matters is that everything compiles and that the existing recycler tests behave as before: the damaged-bin cases, the mounted, fake-volume and library ways through DriveUnderTest, and the skip message when the file-system library is not built. If any of those change their outcome, the rename has touched behaviour and I have to find out why.